On Wayland, the Reports menu and the month list open in the wrong place. They should open next to the main-window control that opened them, at the same offsets as today. On desktops where the app places its own windows, they should stay where they are now.

Today `TReportMenu::Open` and `TMonthList::Open` build a screen point by hand. They take `MainWindow->frameGeometry()` and add fixed offsets: `ReportsButtonLeft` and `CascadeDrop` for the menu, 580 and 50 for the month list. They then pass that point to `PlaceNear`. On Wayland a client does not know where its own window sits, so that frame position is meaningless and the pop-up lands in the wrong place. I want each caller to state only the offset inside the owner. A new `PlaceAt` helper maps that offset through `owner.mapToGlobal` and hands it to `PlaceNear`. When the compositor places windows, `PlaceNear` just moves there and relies on the transient parent set in `showEvent`.

This is better than patching each caller with a platform check, because the same frame arithmetic repeats in the web menu, eclipse windows, daily view and features DB. One shared helper fixes them all alike. The arrow resets after placement do not change.

One edge case: `mapToGlobal` measures from the client area, not the frame. For a borderless main window these should match, but that needs a check. Whether every window actually calls `BelongTo` also still needs a look. A test should pin that the menu's top-left equals the main window's `mapToGlobal` of the offset.